Several facility test fixtures (images, trays, menus, and the general facilities tests) each carry their own copy of the code that issues a plugin page call and collects its answers. That copy also defines a slightly different local Answer struct in each. The tests should share one helper so the behaviour stays consistent and new tests don't copy it again.

Right now the Images fixture's call builds an AnswerLog and a PageCall with the command name "plugin:image|" plus the command. It passes the webview as both caller and label. It expects plugin_.handle to return true, fails if the answer count isn't exactly one, and returns resolved/value from a local Answer struct. Trays and Menus do nearly the same thing, but take the prefix from plugin.name(). The Facilities fixture keeps a variant with a handled flag. The shared test desktop header is the natural home for one Answer (handled, answer count, first answer's resolved/value) and one call_plugin that takes the plugin, command, args, app handle and webview.

One detail: the helper builds the prefix from plugin.name(), not from the hardcoded "image". So I still need to confirm that the image plugin's name() is "image". Otherwise the page call's command string changes. Each fixture keeps its own policy. Images still reports the wrong-count failure and returns an empty Answer. Trays and Menus quietly return Answer{}. Facilities checks the count only when the call was handled. The header needs the page_call and plugin includes. The existing tests should pass unchanged, which is what pins this down.